In the address-printing configuration window, the translated captions on the Accept, Cancel and print-sample buttons can be wider than the button leaves room for beside its picture, so the text gets clipped. Long captions should wrap onto two lines so the full text stays readable in every language.

In WConfigImprDirecc::Form_Load the captions of BAceptar, BCancelar and BImprMuestra are set directly with setText from the translated strings. QPushButton does not wrap, and these are picture buttons. In some languages the text runs past the width the style leaves after the icon and the frame margins, and part of it is cut off. I could widen the buttons, but the form's layout is fixed. Instead I'll add a shared helper in the platform controls module, vb::SetButtonCaption, and call it here.

The helper sets the caption and then measures it with the button's QFontMetrics, after removing '&' mnemonic markers. It subtracts the icon width plus a gap when an icon is present, and twice PM_ButtonMargin. If the caption still does not fit, it replaces the blank closest to the middle of the caption with a newline. A caption with no blank stays as it is, and a caption that fits is never changed. Tooltips stay set exactly as they are now. A test should check three cases: a short caption is untouched, an over-wide caption with blanks gets exactly one newline at the blank nearest its centre, and one with no blanks is left alone. Other forms that set picture-button captions probably need the same call.